Our own modal dialogs, the run summary and the comparison, are answered through a separate global runner. That runner has to be swapped and restored apart from the dialog hooks that tests and the job harness already install. Anyone who replaces the dialogs must manage two overrides, and forgetting the runner leaves a real modal blocking a headless run. These dialogs should be answerable through the same dialogs object as every other prompt.

Right now the safe-config code keeps a static `ModalRunner` that defaults to `dialog.exec()`, and `SetModalRunner` swaps it and hands back the previous one. `ShowSummary` and `ShowCompare` call it. The job harness installs its own `JobDialogs` via `SetDialogs` and separately calls `SetModalRunner`, saving `previousRunner_` and restoring it in the destructor. It has to be kept in the right order with the dialogs restore. The e2e test's `ModalScript` does the same swap. Two parallel globals is the root of the problem. I'll make running a modal one more virtual on `Dialogs`, defaulting to `exec()`, and route both call sites through `CurrentDialogs().Modal`.

In the job, `JobDialogs` gets a `modal` function member. `Modal` forwards to it, or returns 0 when it is unset. The constructor points it at the job's `Modal`. `previousRunner_` and the restore in the destructor go away, since `SetDialogs` restoring the old dialogs now covers it. `QuietDialogs` and `ScriptedDialogs` need overrides too, so they never fall through to `exec()`. `ModalScript` then takes the `DialogScript` it hooks into and must be constructed after it. Tests should still see summaries captured and compare results honoured, including `kApplyToUnit` triggering the write.